Two servers can run `serve` on the same SQLite file at once, each holding its own connection with nothing to coordinate them. We want a SQLite file to be served by only one server at a time, with a second one refused. The tests that run several servers on one database must keep passing on both engines.

Today `Serve` opens its store with `OpenStore(db, true)`. For SQLite that builds a `SqliteDriver` that knows nothing of other servers. Several tests lean on that. `KilledWhileStoringKeepsAllOrNothing` starts a second `ServerProcess` on the same database before the first one is killed. The storage-engine race test starts three servers on one database. I am adding a `serving` flag to `OpenStore`. It defaults to false so that listing and other callers are untouched, and only `Serve` passes true. With the flag set, `SqliteDriver` claims the file. PostgreSQL stays multi-server, since its own concurrency handles that.

Once the claim exists, these tests would have their second SQLite server refused. So in the kill test I start `other` up front only on PostgreSQL. On SQLite I start it after the first server has been SIGKILLed and waited on. That also checks that a killed server's claim does not block a new one, which is worth pinning down, because a lock that survives a crash would wedge the file. The race test runs one server on SQLite and three on PostgreSQL, indexing ports by `i % count`.